Running with instruction tracing on makes the trace window crawl. Every traced line updates the list view and scrolls it to the bottom, so a run that emits a line per instruction spends its time on layout and repaint. The trace should stay responsive under that load. Senders must still find their line recorded as soon as they send it, and the view must still end up showing the newest line.

Today TTraceModel::AddLine wraps every push_back in beginInsertRows/endInsertRows, and TTraceForm::AddLine follows each one with LBLog->scrollToBottom(). That means one row insertion and one scroll per traced instruction. The fix is to separate storage from notification. AddLine appends to Lines right away, so Count() is correct as soon as it returns, which the worker test relies on. It also arms a single-shot QTimer, BatchInterval of 40 ms, unless one is already pending. When the timer fires, Flush inserts the rows from Shown up to the end in one batch, moves Shown forward, and emits Appended. The form connects that signal to scrollToBottom, so the view scrolls once per batch. I considered throttling only the scroll, but that would still leave a row insert per line.

rowCount and data must report Shown, not Lines.size(), or the views would see rows they were never told about. Clear must reset Shown. Flush has to tolerate having nothing new, for example after a Clear. Because of the batching, tests that inspect rows now call Flush or wait for it. The worker test should confirm that Count keeps pace with each send, that the view eventually gets all 50 rows with the last one visible, and that the first row has scrolled out of view.